Opening, creating and removing a file are each written out twice, once for Windows and once for POSIX. Both copies repeat the same zero-byte check and the same wrapping of the result into a File. The two copies can drift: a fix to the shared part has to be made twice, and nothing keeps the error text in step. I want the shared behaviour to live in one place and the platform files to hold only the system calls. The path helpers should also sit in the base layer, taking the host's rules for Windows or POSIX without a separate "native" copy.

Right now the Windows file defines File::create, File::openRead and removeFile directly. Each one starts with hasNul and native::nulInPath, converts the path with platform::win32::filePath, and calls CreateFileW or DeleteFileW, and the two open functions wrap the Handle into a File. The POSIX file does the same with open and unlink, retrying on EINTR. hasNul is an inline helper in fs_native.h, so both platforms reach for it separately. makeDirectories in the shared fs.cpp also calls native::hasNul. The guard is written in seven places, and the File construction is written in six.

The fix is to split each operation along the line that already exists in the code. The shared fs.cpp keeps the public File::create, File::openRead and removeFile. It refuses a zero byte once, with a file-local hasNul, and asks the platform for a raw handle. The platform side gets native::createFile, native::openFile and native::removeFile. The first two return Expected<NativeFile>, and fs.cpp builds the File from handle.take(). On Windows, NativeFile has to accept a Handle, and on POSIX it has to be constructible from an int fd. It is probably the existing Handle and Fd types under a common name, and I need to check that the header defines it that way. fs_native.h then needs platform/fs.h for File::Mode. It also needs a note that every path handed in is already free of zero bytes.

I could have kept File::create per platform and only moved the hasNul call into a helper. That would leave the File wrapping and the error handling duplicated, and the public functions would still be defined in two places. Returning the bare handle keeps the platform code down to system calls. The Windows read-only logic must survive the move untouched. It tries TRUNCATE_EXISTING with FILE_ATTRIBUTE_NORMAL first, so that an existing file keeps its attributes. Only when notFound says the file is missing does it fall back to CREATE_ALWAYS with FILE_ATTRIBUTE_READONLY. The Windows removeFile body stays as it is apart from the zero-byte check and the conversion call. It moves inside namespace native, so the closing brace of that namespace moves below it.

I am also renaming filePath to extendedPath. The old name says nothing about the "\\?\" form it produces, and that form is the whole point of the function. Every caller has to follow the rename: directoryExists, makeDirectory, the new open and remove functions, and probeEntry and fileIdentity in the process code. The path helpers move from platform/path.h to base/path.h and drop the path::native qualifier. The base layer cannot know the host, so each platform file supplies a hostRules constant, Rules::windows or Rules::posix. parentLength, nextInChain and absolutePath then call path::isSeparator, path::volumeNameLength, path::isAbs, path::clean and path::absFrom directly. Whether every other user of the old header has been moved still needs a look.

Order matters for one edge case. The zero-byte check has to run before any conversion, so the failure keeps the system's wording. On Windows that is "invalid argument", and on POSIX it is EINVAL. It must not turn into whatever error extendedPath returns. directoryExists and makeDirectory still do no check of their own, which is fine because makeDirectories refuses such a path before reaching them. A path too long to convert still fails through wpath.error, with "open" or "remove" as the operation word.

Tests should check several things. A path containing a zero byte given to File::create, File::openRead and removeFile fails with the "open" or "remove" word and the system's text. openRead on a missing file reports "open PATH". On Windows, creating without write permission over an existing writable file truncates it and leaves it writable, while a new file comes out read-only. absolutePath and makeDirectories should behave as before under the host rules.